While replies arrive fast, the trend chart always redraws on a separate timer a while after the data came, so the chart lags behind the device. It also gives the event loop an extra wake-up each time. The chart should redraw right after the reply that brings new data is handled, still no more often than the present limit allows. The last data must still be drawn when replies stop. Resuming from pause should show the chart at once.

Today schedule() returns early when the widget is hidden, paused, or m_redraw is already running. Otherwise it starts m_redraw with redrawInterval(), so every redraw waits for a timer to fire, even when the previous draw was long ago. I want to time the redraws with a QElapsedTimer, m_sinceRedraw. If a full interval has passed, or no draw has happened yet, I queue redraw() with Qt::QueuedConnection so it runs once the current reply is handled, and I set m_drawPending so this happens only once. If the interval has not passed, the timer stays as a fallback and fires the rest of the interval plus half an interval later. That covers the case where no further reply comes, without racing a reply that would normally trigger the draw itself.

redraw() probably has to restart m_sinceRedraw, clear m_drawPending and stop m_redraw. I still need to check that. Unpausing should call redraw() directly. The class comment needs to describe the new timing. Tests should check that there is at most one queued draw per interval and that the fallback fires after a lone reply.